The batch fault-walk tests take too long. Each one runs a whole family of fault kinds in a single test, and the seed files include two big files in both modes. A slow run can hit the test time limit, and when a walk fails the report does not say which fault kind caused it. I want each walk split so that every test instance covers one run mode and one fault kind, stays well within a test's time, and is named for its errno. The planning-ahead mode must still meet a big file right after a changed file.

Right now `BatchFaultWalk` takes a single bool: pass by pass, or planning ahead. Each of its two tests loops over `FaultKinds()`, keeps either the non-persistent kinds or the persistent ones, and hands that whole list to one `Walk` call. `AllSeeds()` returns the same files in both modes, and that set includes two big files, h.txt and i.txt, one after the other. So one test instance walks every failing call for every kind in its family, over a seed set in which the big files add the most calls.

That is where the time goes, and it all lands in one test. The fix is to make the fault kind part of the parameter. The walk over one kind does not depend on the other kinds, so nothing is lost by running them as separate instances. I'll make the parameter a `std::tuple<bool, FaultKind>` built with `::testing::Combine(::testing::Bool(), ::testing::ValuesIn(...))`. Each test body then shrinks to `Walk({kind_})`.

The two tests need different kind sets, so they can't share one instantiation. Otherwise the single-fault test would also run the persistent kinds, and the reverse. I'll derive `BatchFaultWalkForGood` from `BatchFaultWalk` just to give the persistent test its own suite. The filter that used to live inside each test moves into a small helper that takes the wanted `persistent` value. The name generator joins the mode name with `_errno` and `kind.error`. One thing to check in `FaultKinds()`: two kinds with the same errno and the same persistence would give duplicate test names, which gtest refuses.

The seeds shrink as well. The second big file covered big files following each other, and a big file with LF breaks. The big file is only needed when planning ahead, because that mode plans the next big file on another thread. So `AllSeeds` takes `planning_ahead` and adds h.txt, the CRLF one, only in that case, still right after the changed files. The cost is that pass-by-pass no longer meets a big, mapped file, and no walk covers two big files in a row or a big file with LF breaks. Mapping is still exercised by the planning-ahead instances. I'll update the comment above `AllSeeds` to match. The batch runner now also declines to plan ahead a file the current pass writes: its own path, its backup, or the log. The planning-ahead instances should still plan h.txt, since it is its own file coming after a changed one.

There is an ordering trap in the fixture. `seeds_` is initialized from `planning_ahead_`, and members initialize in declaration order. So `planning_ahead_` and `kind_` must be declared before `seeds_`. The old code declared `planning_ahead_` last, which is fine there only because `AllSeeds()` took no argument. Reading `GetParam()` in default member initializers is fine for a `TestWithParam` fixture. The tuple needs `<tuple>` included. The persistent test still drops seeds with a second name before walking, because a file written in place can only get its old bytes back while writing still works.

To pin this down, every instance in both suites should pass: each mode crossed with each kind of its family. Names like `PlanningAhead_errnoN` and `PassByPass_errnoN` should show which combination failed. The planning-ahead instances should still reach the big file right after a changed one, so the walk keeps covering planning ahead under faults.